A frame command handler plugged in during one run of the program, and that run's simulation clock, outlive the run. The next run in the same process starts with the leftovers: a test suite running the program twice, or a lobby starting a second game. That run should start with only its own commands and its own clock, with nothing asked or running from before.

Today the frame's plugged-in command handlers and the simulation clock probably sit in process-wide state, so nothing ends them when a run ends. A handler that SetFrameCommandHandler installs for a command such as a row-less id stays registered. IsFrameCommandAvailable in a later run would still call its availability callback. IsSimulationThreadStarted could also report a thread from a run that is gone. The clock test now installs a FrameSession into the services. That points to this state belonging to a session owned by each run, and it goes away with its run. Resetting globals by hand at exit would be the other route, but it breaks as soon as a run ends by a path that skips the reset. Tying the state to the session makes the run's end take it away.

For this file I pin the behaviour down at the frame-command level. The first ProgramRun deliberately leaves its handler installed and posts WM_EXIT_GAME. Between runs, the clock must report not started. In a second ProgramRun, querying the same command must not reach the first run's callback, so `asked` stays at 1. The second run must still have its own clock started. ProgramRun and the frame's command table probably need to take the session into account, and I still need to check that.